The delete phase works only on the real host file system, and an interrupt can stop it partway through deleting a single file. The delete phase should work on whatever file system the run was given. A SIGINT, SIGTERM or SIGHUP should let the file in hand finish and then end the program the way that signal normally does. This keeps the tree consistent and lets tests use a substitute file system.

Today deleteEntries takes only the list and the error sink. Each entry removes itself through entry.remove(), with no file system passed in, so Run cannot hand it its fileSystem_ even though the other phases take one. Nothing guards the loop against signals either, so an interrupt can land partway through deleting one object. I will give deleteEntries a FileSystem& parameter and build a deletion helper on it, which each entry.remove call uses. I will hold interrupts for the length of the loop, and after each entry, if one is pending, erase the progress line and let the interrupt through so the process ends as that signal ends it. I prefer this to a handler that sets a flag, because the exit still matches the signal. When the helper reports a non-empty keptAs(), the object could not be put back under its name, so the error line names it as directoryPrefix() plus that name.

The header comment and declaration need the new parameter. Run passes fileSystem_, and these hostile-tree tests call the function directly, so they pass hostFileSystem() and need the posix header. Their expected counts and messages stay the same. That pins down that the "changed since it was listed" and "No such file or directory" lines still come out on the host file system.